The class/teacher timetable widget builds its own frame: the top bar with mode buttons and title, the bottom bar with print and week buttons, the scroll bars, and the layout and button painting that go with them. The grade, room and subject timetables need the same frame. Today each would carry its own copy of it. The frame should exist once and be shared by every scrolling grid, so that all of them look and behave alike.

Right now KBGrid derives from QWidget and owns all of its chrome. It holds topBar_, bottomBar_, title_, the modeButtons_ and weekButtons_ lists, printButton_, hScroll_ and vScroll_. It also has layOutBars, syncButtons, the static paintButton, and a resizeEvent override that repositions everything. The grade and room grids (LjKB and GPKB with their own grid classes) need the same buttons, title, scroll bars and layout. Tests already reach into them through grid()->modeButton(5), hScroll() and vScroll(), so that frame has to be a common base. I'm moving this chrome into GridFrame and making KBGrid derive from it. Then the members, the layout and resize handling, and the button painting leave KBGrid. The QList, QWidget and forward declarations go too. What stays in KBGrid is specific to it: the state, interaction, surface, the floating JBLabels with syncFloating, the eventFilter, and the print handler.

The same goes for the helpers the other grids share. Week-button construction, marking the clicked button and cell tooltips become free functions, and the common painter steps become GridPainter methods, so no grid re-implements them. I need to check that every public accessor and signal KBGrid exposes still works through the base class. A test should pin that a redraw resets the horizontal scroll to 0 and moves the surface with it, keeping the vertical scroll, for both a class view and a teacher view.